The host cannot tell whether a swap of a 3D context shows a new frame or merely re-presents old content. We need the host to know when a swap follows a texture upload with real pixel data, so frame-driven logic can count only genuinely new frames.

Today TexSubImage2D only checks that Target returns a context for the call. It then runs glTexSubImage2D and tells the graphics observer about the upload. Present is void: it flushes, flips back_index_, and rebinds the back framebuffer if the default one is bound. Nothing links an upload to the swap that follows it. Callers of Present therefore cannot tell a fresh frame from a repeat.

I'll keep the Graphics3DResource pointer that Target returns rather than discarding it. After the GL call, when pixels is non-null, I'll mark the resource. A null pixels pointer carries no image data, so it shouldn't count as a new frame. Present will report the mark and clear it, so each upload counts once. Present's callers probably need updating to use the returned bool. A test should show that a swap after a non-null upload returns true. It should also show that a second swap with no upload in between returns false, and that a null-pixel upload doesn't set the mark.